On the server store, joining two case-insensitive text values gives case-sensitive text. Comparisons, grouping or sorting on such joined values then behave differently from Jet, where all text is case-blind. Joined text on the server should stay case-insensitive, matching Jet.

When the store is Store::Server, the prelude only enables citext and creates the yesno domain. citext has no concatenation operator of its own, so `a || b` on two CITEXT columns probably resolves to the built-in text operator through the implicit cast and returns plain TEXT. A filter like `first || last = 'SMITHJ'` then stops matching rows that Jet would match. I don't want to rewrite every concatenation in the SQL converter. Instead I will add a `||` operator for CITEXT on both sides, backed by a small SQL function, kv_concat, that returns CITEXT.

The function body has to cast both arguments to TEXT before joining, or `||` would call itself again. I mark it IMMUTABLE so it can be inlined. I leave it non-strict because text concatenation already gives NULL when either side is NULL. Mixed operands such as citext || text probably still pick the text operator, so that case needs a check. I also still need to confirm that these prelude statements reach the server untouched, without going through name quoting. A test should compare a concatenation of two citext columns against a literal in different case and expect a match, and should check that the result type is citext.